Numbers typed or read as text, such as the number of guests on a reservation, are rounded to whole numbers by a separate rule from the one used for amounts elsewhere. Halfway values should round the same way everywhere, so counts and amounts agree.

PersonasDeTexto checks that the text is numeric, returns -1 when the value is below 0 or above 32767, and otherwise returns int(EnteroPar(*n)). Judging by its name, EnteroPar probably rounds halfway values to the even integer, so an entry like 2.5 could become 2 where the money-rounding rule gives a different result. The same pattern appears in many places: invoice and document numbers, grid column indices, scale readings and order quantities. So the project has two rounding rules for whole numbers. I want a single rule, and the one in Dinero is the natural choice. I will call Dinero::RedondearCifra here and include data/Dinero.h. I won't patch EnteroPar in place, because that would hide which rule each caller depends on.

The bounds check still runs before rounding. The limit is 32767, which is itself an integer, so rounding anything at or below it cannot exceed it. Negative values are rejected as before. The other call sites need the same swap, and in a few of them the result also needs an explicit cast to an integer type. A test should check that halfway inputs follow the shared rule, and that 32767 is accepted while 32768, negative values and non-numeric text return -1.